When a satellite has more than 1000 transponders, saving the satellite/transponder file drops every one past the 1000th. The save-loss report only calls them "beyond the 1000 a satellite can list". A satellite can hold up to MAX_TPS transponders, so the file should list all of them and a save should lose nothing.

Today ListSatelliteTps fills a caller's array of TP_LIST_CAPACITY ints. It walks db.tpCount entries and stops once the array is full. WriteTable calls it once per slot, so anything past 1000 for one satellite never reaches the file. DescribeSaveLosses has to count that overflow and report it as a loss. The cap isn't something the file format needs; it only comes from the fixed array. I'll make the function return a std::vector<int> of every matching index, scanning up to UsedTps(db), and remove TP_LIST_CAPACITY. Raising the constant to MAX_TPS would instead put a 32 KB array on the stack in WriteTable and the test helpers.

The writer still calls the lookup once per slot. That is MAX_SATELLITES full table scans, so it should instead bucket indexes per slot in a single pass. Orphans with satIndex at or above MAX_SATELLITES must be skipped there. DescribeSaveLosses drops its "overfull" loss and gathers kept keys and orphans in the same loop. The test helpers that passed int arrays need updating too. Tests should pin three things: a single satellite holding MAX_TPS minus 100 transponders lists all of them in ascending table order; a satellite with none gives an empty result; and 1500 extra transponders on one satellite report no losses.